The CRUNDEL end-to-end run test's sound checks need to follow the corrected sound emulation. The game's start tune now begins late, because the game waits for the loading screen's sound to end, and the pause menu's own sounds (its cursor) are now heard. The test should still confirm the shot, the rifle, the quiet pause and the restart tune. It should also confirm that the pause menu sounds are audible rather than silent.

Today the test takes the left channel of the captured sound.wav in windows of CRUNDEL fields, offset by kVeskalStartsTheGameFields. It expects the shot at 880 Hz in fields 156–164, the rifle at 440 Hz in 176–184, near-silence (loudest under 100) across 200–226 while paused, and the 523 Hz start tune again in 359–367. With the sound board changes that go with this, probably including a dormant board now taking its non-maskable interrupt regularly, the game's tune starts late and overlaps the start of the shot from field 154. A window beginning at 156 can then pick up the tail of the tune and skew the rising-crossings frequency. So I narrow the shot window to 160–166, where the 880 Hz shot should dominate. The pause is also no longer silent throughout, since the menu cursor sounds from field 204 onward.

Simply loosening the thresholds would hide real behaviour, so I split the pause check instead. I assert quiet only over 190–202, and I add an assertion that 204–214 is loud (over 2000), which pins that the pause menu's sounds are actually emitted. The rifle window, the restart tune window and the WAV size assertion stay as they are. I also rewrite the comment so it explains the late tune and the pause menu's own sounds, because the window choices make no sense without that explanation.